The memory benchmark and the randomized hardening test each keep their own copy of the same random-input code. Both have a table of typeable pieces (digits, octet-like numbers, signs, a space, a letter, a multi-byte character, a tab) and matching helpers that pick an index and build a string from pieces. The two copies already differ in layout and comments, and nothing stops them from drifting apart in content. The benchmark should generate user input the same way the hardening test does, from one shared definition, so that a change to the input vocabulary reaches both at once.

Today the benchmark's line generator holds a std::mt19937 directly. It defines a private Pick(n), which draws from a uniform_int_distribution over 0 to n-1, and a Text(pieces), which concatenates that many random entries from a 24-entry kPieces array. NextLine uses these to choose a box from kBoxes, choose among ten action cases, build typed and pasted text, choose a backspace count, and pick a list entry. The hardening test's RandomActions class has the same three members, the same 24 pieces and the same helper bodies. The only reason both exist is copy and paste, so the real risk is that one side grows a new piece and the other does not.

I want the engine, Pick and Text to move into one small class, RandomInput, in the quorvane namespace. It owns the generator and the piece table, and each consumer holds one as a member named random_. I could have made Pick and Text free functions that take an engine reference. Keeping the engine inside the class is simpler, though: both consumers already pair the engine with exactly these two helpers, and call sites only change to random_.Pick and random_.Text. The NextLine switch keeps its structure, and RandomActions keeps its own logic such as Characters, Joined and the box-length handling.

The seeding needs care. Both classes currently default-construct std::mt19937, so runs are deterministic. RandomInput's default constructor should probably seed the same way and keep the distribution call identical, so that sequences stay reproducible. The pieces and their order should also be carried over unchanged, since Text indexes into them. Pick(n) still assumes n is at least 1. NextLine only calls it with nonzero sizes, because kBoxes is non-empty and the list-entry path checks for emptiness first.

Once the helpers move, this file no longer needs <random>, and both consumers include RandomInput.h instead. The build has to compile the new source, if there is one, into both the benchmark target and the hardening target. It is probably worth a quick check of how those targets are wired. A small test should pin down that Pick(n) stays within 0 to n-1, that Text(0) is empty, and that Text(k) is made only of known pieces. It should also check that two default-constructed instances produce the same sequence, which keeps benchmark and hardening runs repeatable.